The sun-point insert panel and the fast window insert panel each carry their own copy of the same modeless-panel open/close logic. That logic closes any open instance, switches to the analysis resources, creates the dialog, records it as the open panel and shows it. The copies can drift apart. I want one shared behaviour that every analysis panel uses, so that opening and closing stays consistent.

Right now CInsSunPtDlg::Open calls CloseOpen. It then scopes ui::ResourceScope to the analysis resources, news a panel and calls Create with IDD. If Create fails it deletes the panel and returns nullptr. On success it stores the panel in s_pOpen, shows it and returns it. CloseOpen calls DestroyWindow on s_pOpen, and PostNcDestroy clears the pointer and deletes the panel. CDlgFastInWin has the same body. The only difference is that it calls analysis_resources() without the namespace qualifier.

I'll move both bodies into an internal header under insolar::analysis as templates over the panel type. The templates take a reference to the static s_pOpen so they can read and assign it. Each class keeps its own Open, CloseOpen and PostNcDestroy, and Open and CloseOpen become one-line forwards. I'm not using a shared base class, because the two dialogs already derive from different bases (CModelessDialog and CDlgInsWin).

Some behaviour must stay the same. A failed Create must still return nullptr and leave s_pOpen alone. Closing must still go through DestroyWindow so that PostNcDestroy does the cleanup. The template builds the panel with a nullptr parent and creates it with the class's IDD, so each panel class needs both of those available to it. Tests that open the points panel and insert points should keep passing.